Several test files each build a SYSTEMTIME by hand, field by field, with a cast on every field, before passing it to os::DateTime or returning it. The copies have started to differ: some set seconds, others do not. Test code needs one shared way to build a calendar moment, so these helpers stay consistent and short.

In this file, moment() zero-initialises a SYSTEMTIME, casts year, month, day, hour and minute to WORD one by one, and wraps the result in os::DateTime. The alarm helper at(), the two local() helpers and date_time() repeat the same pattern. Some copies also set seconds, and date_time() sets milliseconds. The cause is plain duplication. Each test grew its own builder, and nothing keeps them in step. I will put one builder in the shared testing support, platform::testing::system_time, with seconds and milliseconds as optional trailing arguments so that every current caller fits.

I keep each local wrapper, since the call sites use it and its name reads well where it is used. Each wrapper now just forwards to the shared function. date_time() still goes through set_system_time() with EXPECT_TRUE, so that check stays. Every other field must still start at zero, as it did with the {} initialisation, including day-of-week, which no copy set. The pictures rely on the fixed moment being identical on every run, so the helper must not normalise the fields or read any clock. Each file needs the new include. The existing tests are probably enough to confirm that the values come out the same as before.